The window tests for the compare workflow reach straight into the main window's internals. They read members such as act_refresh, menu_compare, text_area and the status bar object, which forces them to include the status bar and text area headers. Any rename or restructuring of the window's layout then breaks tests that only care about behaviour. I want these tests to find commands by their action name and menus by the title the user sees. Status text, the text area and the scroll bars should come through a small read-only surface on the window. The tests should keep checking the same things.

Right now the compare workflow tests touch Tform_diffmain's public members directly. They call Window->act_refresh->trigger() and isEnabled(), and they check Window->menu_compare->actions(). They read Window->StatusBar->PanelText(1) and send Escape to Window->text_area. To do that they include TKELStatusBar.h and TTextArea.h. One test already looks up act_ignore_case with findChild<QAction*>, and the view test has a protected Action helper that does the same. So the lookup-by-name idea is already in the code. It just isn't shared, and most places don't use it.

The underlying need is to decouple. The tests describe what a user does: pick a command, open a menu, read the status line, press Escape in the text area. They shouldn't depend on which member variables the window happens to expose. I'll put two free helpers in the shared test header, which already holds Strings and PrintTo. Command(window, name) returns the QAction child with that object name, or null. MenuTitled(window, title) walks the menuBar's actions and returns the submenu whose text matches the title once '&' is stripped. Finding menus by visible title fits the "as the user knows it" framing better than object names would. That header then needs QAction, QMainWindow, QMenu and QMenuBar included.

For the text area, status panels and scroll bars I'd rather not search by type in the tests. Several scroll bars exist, so a type search would be ambiguous, and status panels aren't QObjects with names. So I'll add small const accessors on Tform_diffmain. TextArea() returns the text area as a QWidget*, so callers need not see TTextArea. ScrollBar(Qt::Orientation) returns sb_v or sb_h. StatusText(int panel) forwards to StatusBar->PanelText. These are narrow and read-only, and they keep both widget headers out of the tests. The tool bar and the find dialog are unique by type, so the view test can just use findChild<QToolBar*>() and findChild<TFindDialog*>().

A few edge cases need care. Command and MenuTitled return null when nothing matches, so a mistyped name shows up as a crash at the call. Where it matters the tests should keep their ASSERT_NE guard, as the ignore-case test does. The '&' stripping has to match titles like "&Compare". A title with a literal "&&" would be mangled, but none of these menus use one. The menu-membership check has to compare the same QAction pointer that Command returns. It does, because findChild returns the real action.

Other files change too. In the view test, Action() becomes a one-line wrapper around Command. There I add ToolBar(), VerticalBar() and FindDialog() helpers and replace menu_view and menu_navigation with MenuTitled lookups. The start-up tests swap act_file_open, act_clear_history, act_feedback and menu_help. The open-files wiring test swaps act_file_open and act_refresh. I should still check whether any other test reaches into these members. If none does, the window could later make them private.

What the tests should pin down doesn't change. They still cover refresh being disabled before a pair is open and enabled after, the ignore-case action living in the Compare menu, the progress text "(ESCAPE to abort) 23% …" at 46 and the 49% prefix at 99, the status panel being empty after a failed comparison, and Escape sent to the text area cancelling a running comparison. Getting the same results through the new helpers and accessors shows that the lookups find the same objects as the old member access.